The Orvenda parser still reads "tag.ini" with a temporary private ini reader and a hand-written atoi helper. It also only finds the file when a file opener has been installed, so in a real game without one the line-tag settings are silently missing. The ini reader and pack layer now exist in foundation. The parser should use the shared ini reader, in the script's charset. When no opener is installed, it should read "tag.ini" through the pack layer, loose file first and then the packs. It should parse "&linetag" allow values with the shared clamped atoi.

Right now the parser file carries its own ini grammar, CLineTagSettingsStandIn. It splits sections, keys and values, skips comments starting with ';', handles backslash escapes in section names and keys, and trims blanks while stepping over multibyte lead bytes by charset kind. The file's own comment says it is meant to be replaced by CIni once that lands in foundation. There is also a local decimalValue that mimics atoi but saturates at the int limits, used for the "allow" attribute of the &linetag directive. Both are duplicates of what foundation should own, so I want them gone.

The real functional gap is in loadTagSettings. It only fetches bytes when cache.opener is set. The header comment assumes the pack layer installs an opener, but with none installed the bytes stay empty. The cached slot then holds null, and every line tag reports as undeclared. I am changing the contract so that a null opener means "read through the pack layer". Tests keep their injection point through setFileOpener.

For the default path I add a small helper in the anonymous namespace that opens the name with COrvendaPackFile. The open call's return value is treated as nonzero on failure; I still need to check that this is its convention. The helper returns nullopt on failure or on a negative getSize. Otherwise it allocates a string of that size, reads into it, and resizes to the byte count actually read, so a short read doesn't leave trailing zeros. The pack file already searches the loose file before the packs, so the helper doesn't repeat that order. The bytes go to CIni after setCharsetKind(charsetKind), then parse on the c_str. Calling setCharsetKind before parse keeps the old behaviour of reading section names, which are line-tag names, in the script's charset. Passing c_str means an embedded NUL ends the text, as before.

The other call sites follow from the type swap. getValue on CIni takes C strings, so the line-command lookup passes name.c_str() and the index string's c_str(). decimalValue is replaced by clampedAtoi on the "allow" attribute. I expect it to have the same saturating semantics, but I should confirm that it clamps rather than wraps, because a huge allow value must still be treated as nonzero. With decimalValue gone, climits is no longer needed. I add includes for the ini and pack-file headers.

Outside this file, the header's forward declaration becomes class CIni, and lineTagSettings_ changes type. The comments on FileOpener and setFileOpener should say that null means the pack layer. The cache is still per charset slot, with kinds 0 to 2 in their own slots and anything else in the last. clearTagSettingsCache still needs to go with the pack layer's cache clearing, so a changed patch is picked up.

For tests, the preprocessor fixture now has to install an opener returning nullopt in SetUp. If it reset to null, tests would fall through to the real pack layer and might pick up a stray tag.ini from the working directory. Tests should pin that a Japanese section name matches under both Shift-JIS and UTF-8, and that escapes and comments in tag.ini behave as they did with the old reader. They should also check that an allow value past the int range still enables the prefix. A missing file should still give the "not declared" message.